The run setup checks each output file before emptying any, but it checks them one at a time and removes each trial file at once. A folder whose file system has only one or two free inodes left therefore passes for every output, and the run later fails at an open after other outputs were already emptied. Setup should find such a folder up front, with every earlier file left as it was. Also, when the parameter cases are only being checked, setup should not empty or open the dump, monitor or trace files. It should touch only the state file.

Today `outputs_ready` walks the run's outputs once. For each name it first compares the name's identity against the model, the monitor and earlier outputs, then calls `io::output_probe`. For a missing file, or a link to no file, that probe does an exclusive create where the open would make the file, then unlinks it straight away. Each probe is right on its own, but all of them together can still be wrong. Every probe returns the inode it took before the next one runs, so a file system with one free inode says yes to all of them. The real opens then start with `SOPSQ(..., "REPLACE", ...)` on the dump file and run out partway through, after earlier outputs are already truncated.

The fix is to keep each probe's file until the whole check is done, so that every missing output holds its own inode at the same moment. The io side now has `OutputProbes` for this. Its `probe()` behaves like `output_probe`, but it records the files it makes, and its destructor unlinks them, latest first. I use one `OutputProbes` inside `outputs_ready`, so the probe files are gone when the function returns. That is before `LSETUP` does any real open, and it also covers each early `return false`. A file that someone else creates meanwhile hits EEXIST and is not recorded, so we never remove it. I could instead count free inodes with statvfs, but that misses folders that refuse creates for other reasons, such as kernel folders. Making the files for real is the test that matches what the open will do.

Keeping the files has a side effect I must handle. The identity check uses `output_identity`, which follows a name to a file, or to the file it would make. If probes ran in the same loop, a later name whose link leads to a file an earlier probe has just made would now find a real file with its own device and inode. Its identity would then not match the earlier name's, and the two-names-one-file check could miss the clash. So I split the work into two loops. The first computes and compares every identity before any file exists. The second runs the probes. Blank names are skipped in both loops, and the dangling-link message that uses `made` stays as it is.

The second part is the check-only mode for parameter cases. When the cases file is regular and the run only checks the cases, nothing except the state file should be opened. I add a `cases_only_checked` hook to `RunSetupHooks`. `default_hooks` gets a version that returns false, so existing runs behave the same. When the hook says true, I drop every output whose role is not the state unit's before `outputs_ready`. That way the probes and identity checks cover only what will actually be opened. I then skip the dump, monitor and trace opens. The state-file open further on stays as it is. Anything else that builds a `RunSetupHooks` probably needs this member set too, and I should look for those callers.

Some edge cases. In check-only mode the monitor file is not opened. The failure path after `outputs_ready` still releases the lock through `io::run_lock_release_unused()`, and that is unchanged. If the no-cases return happens after the skipped opens while `par_present == 0`, that is fine, because check-only only applies inside the `par_regular` branch.

For tests, one should set up a folder with exactly one free inode and two missing outputs in it. `OutputProbes` should refuse the second with ENOSPC, and no files should remain once the object ends. `output_probe` alone should still accept each output. A setup-level test should show that a failed check leaves every earlier output untouched. Another should show that check-only mode leaves the dump, monitor and trace files as they were. The existing no-inode and kernel-folder probe cases are moving into their own tests that skip when no such folder can be made.